The bank-info step, the business-info step and the province list all ask the server to turn the current position into a region, but each reads the reply its own way. A reply with no usable return code is treated as "no answer" on one screen and quietly dropped on another. All three should read it the same way, and the bank-info step should show its failure handling when no real answer comes back.

Today `requestLocatedRegion` only treats a non-null error as a failure. It then reads `returnCode` with `toInt(-1)` and returns silently unless the code is 0, and finally builds the city from `result`. So a reply that has no `returnCode`, or whose code is not a JSON number, is dropped silently, as if the server had refused. The province list instead sends a reply without `returnCode` to its failure path. The other two screens both read the code through `intValueForKey` instead. The cause is three hand-written readings of one reply. I'll read it once through `readLocatedRegionReply`, which the other two screens will use as well. It is built on `readServerReply`, and a city is parsed only when the reply succeeds.

The branch becomes `!located.read.answered()`. It keeps `isSessionExpired(error)` for the login route and the existing else branch, so an envelope without a usable code now probably reaches that branch instead of vanishing. A refusal leaves `located.city` null, so the step still returns without comment. The empty `districtCode` check and the rule that a region picked while the request ran is kept both stay as they are.

Tests should cover these cases: an error with an expired session opens login; a reply with no code, or one that does not read as an integer, takes the failure branch; a non-zero code changes nothing silently; a zero code with an empty district changes nothing; and a valid city fills the region only if none was picked.